When a user stops a single collection run, its HTTP transfers keep going until the server answers or times out. Only a process-wide shutdown interrupts them. Stopping one run should promptly end that run's in-flight and pending transfers, even ones waiting on a silent server, while other runs carry on.

Right now `Perform` checks `StopRequested()` before it sets up the multi handle and again on every pass of its polling loop. That is the process-wide flag, and only shutdown sets it. A run the user stops therefore gets no way to abort a transfer that is in flight. The scraper or lookup sits in the loop until the silence time-out or the server ends it. The threading side now has a per-run cancel token. The calling thread's current run is set through a scope, and `CancelRequested()` reports the global stop or that thread's token. `StoppableSleep` already uses it.

The simplest fix is to have `Perform` ask `CancelRequested()` at both places it checks today. Because the token lives in a thread-local, I don't need to thread it through `Transfer`. Any caller that runs inside a scope gets cancellation for free. Callers with no scope behave exactly as before, since the global stop is still part of the check. A cancelled run still maps to `Outcome::Stopped`, so callers need no new handling. A test should cancel a token during a transfer to a server that never answers and expect `Stopped` quickly. A second test should confirm that a thread with no scope, or with a different token, is not affected.